The test helpers and the test that checks the script ends when the window program is killed name their local variables and parameters with capital letters (Pid, In, Children, Stat, Predicate, Window, Console and so on). Elsewhere in the test code, locals are being moved to lowercase so that capitalised names are left to types, functions and members. This file should follow the same convention, so that a reader can tell at a glance what is a local and what is a type or member. Behaviour must not change. The test should still skip, run and check exactly as it does today.

This file has three helpers in an anonymous namespace and one test. ChildrenOf reads the children list of a process from /proc. ProcessGone reads the process's stat line and treats a missing file, a missing closing parenthesis or a zombie state as gone. WaitUntil polls a predicate every 20 milliseconds for up to 30 seconds. The test starts the window program with a looping script under the offscreen platform, finds its console child and waits until the child's command line equals the console program followed by the script. It then kills the window program and expects the console to disappear. All the parameters and locals in these helpers and in the test body are capitalised, the same way types and functions are.

The need is only about style. The other test files are moving locals and parameters to lowercase, while function names such as ReadFile, Listing and InChild keep their case, and so do struct members such as Output and Status. In those files some parameters still keep capitals, for example Index, Text and Column in the dialog tests, so the move looks gradual. For this file I can lowercase every local and parameter, because the functions are short and nothing outside depends on those names. The names are Pid, In, Children, Child, Stat, Paren, Predicate, Deadline, Dir, Script, Window, Console, Expected, Arguments, Cmdline and Text.

I keep it a pure rename. The function names ChildrenOf, ProcessGone and WaitUntil, the template parameter TPredicate, the types TScratchDir and TChildProcess, and the calls Pid(), Errors() and WriteFile all stay as they are. I also leave the logic alone: the comparisons, the 30-second deadline, the 20-millisecond sleep and the ") Z" check. Reformatting or restructuring at the same time would make the rename harder to review.

The edge case to check is clashes with names the code already uses. In ProcessGone the string becomes stat, which shadows the POSIX stat function and struct inside that function. The function only uses it as a string, so that compiles and behaves the same. Another file renames its pipe array to ends rather than pipe because the pipe() call sits in the same scope. Nothing like that happens here: in, child, window, console, text and cmdline do not collide with anything called in their scopes. The lambdas capture by reference with [&], so they pick up the renamed locals without any change to their capture lists. The one-letter-lowercase pattern is not a problem either, since none of the new names is a C++ keyword.

Nothing else has to change for this file. The helpers are file-local and the test is looked up only by its gtest name, OvrelProgram.ScriptEndsWhenTheWindowProgramIsKilled, which stays the same. Other test files apply the same convention on their own, but this file does not depend on them.

No new test is needed, because the behaviour is meant to be identical. What I need to confirm is that the file still compiles and that the test behaves as before. It should still skip when the kernel library is missing or /proc lacks the children listing. Otherwise it should still see the expected console command line and see the console end after the window program is killed.